When a drawing has loose lines or arcs drawn on top of a polyline's edges or on top of a circle, the accurate read leaves both in place. The part then gets cut twice along those stretches, and pierce counts, cut length and area come out wrong. Only loose edges that overlap each other are merged today.

In the accurate read, a loose edge that lies over a polyline or circle should give way to it. The covered length goes and is reported in the overlapsMerged warning, and any part that reaches beyond stays as a loose open chain. The literal read should still report these as overlapping edges. Python users also need the warning's `value`.

Today the accurate read merges overlaps only among loose entities. DoubledPlateIsTheCleanPlate pins that case: a plate drawn twice reads as the clean plate and raises an overlapsMerged warning with a positive value. Polylines and circles are probably treated as fixed and kept out of the overlap handling, so a loose segment over a polyline edge survives as a second cut. The literal read reports it through overlappingEdges, as it does for overlapping_lines, and that behaviour is right for the literal rules.

I want the same overlap machinery to take in the edges of polylines and circles, with the fixed geometry always winning. Covered loose length is dropped, and whatever is left over stays loose. The alternative the code suggests is to break polylines into loose segments and let the existing loose-with-loose merge sort it out. I'd rather not do that, because it would probably disturb how polylines chain, their bulges, and the part and pierce totals. Feeding polyline edges in as stretches keeps each one intact. A line's stretch is keyed by its direction and offset, with nearly flat directions folded together so that opposite-running edges match. An arc's stretch comes from its ends, not its angle fields, so a circle becomes one full stretch. Reserving room for polyline edges only when fixed edges are included keeps the vector from growing.

Partial cover is the edge case that matters. In line_past_polyline a loose line reaches past the end of a polyline edge. Only 10 is covered, and the rest must remain a single open chain whose ends sit at (50, 0) and (70, 0). In line_over_polyline the whole 30 is covered and nothing stays loose. For overdrawn_polylines, the merged total is a mix of straight and curved length, 125 + 25π/18 + 5π/2. That checks that arcs over circles or polyline arcs are measured by arc length. The drawing must also read exactly as plate_outline does: same pierces, cut length within 1e-9, and area within 1e-9.

One existing finding changes. The overlappingEdges case found at the four corners of a 30 by 30 square, probably duplicate_outline, is now mended by the accurate read before checking. It merges 120. So EachFaultIsFoundWhereItIs can no longer expect exactly one finding from it in accurate mode. I'll mark such cases literal-only and skip them when accurate is set, rather than weaken the one-finding assertion for everything else.

The new literal-read cases still have to be found. line_over_polyline should report overlappingEdges at (35, 0) with value 30, and line_past_polyline at (45, 0) with value 10. Together these show that the literal rules are untouched. A new test runs both engines, Fast and Reference, through the accurate read. It checks that there is one part, sums every overlapsMerged warning's value against the expected figure, and checks the open chains: none when fully covered, otherwise exactly one with both ends at the expected points.

Outside the tests, the Python binding should expose Warning's value, because merged lengths are only useful to scripts if they can read them. The stretch building lives in its own source. I still need to check how the Reference engine gathers polylines, so that both engines agree.